The bulk editing benchmark times reading mixed fields, writing one field to 10,000 items with its undo, and cloning one item 1,000 times with its undo. It says nothing about the Problems list. After a bulk edit, the window tells the problem tracker about each changed item one at a time, and this may cost far more than the edit itself. The benchmark should show three figures for the same 10,000 items: checking the whole document, telling the tracker item by item, and telling it in one call. Each figure should also be given as a ratio of opening the document.

Today the benchmark opens the 100,000-item document and takes the best of `runs` for each bulk operation. It prints each time next to its ratio to `open`, and it exits 0 only if every item changed and 1,000 copies were added. The problem tracker is never exercised. Yet for a field change the window calls `nodeChanged` once per node, and each call gathers the affected nodes and runs `recheckAll` separately. Anything the items share, such as their controller, is probably rechecked once per item instead of once. The batched `nodesChanged` is meant to fix that, and I want numbers that show whether it does.

I add three timings after the field write and undo, and before the clone. At that point `nodes` is still exactly the 10,000 items of one controller. First, `tracker.reset(doc.nodes())` gives the whole-document check. It also has to run first so that the tracker holds an entry for every node. Without those entries, `nodeChanged` would treat each item as renamed and walk its siblings. Second, the one-by-one loop over `nodes`. I time it with `bestOf(1, ...)` because it is the slow path and repeating it three times would only lengthen the run. The header comment says this. Third, `nodesChanged(doc.nodes(), constNodes)` with the best of `runs`. I need to confirm that `constNodes` is already a `std::vector<const TreeNode*>` built from `nodes` earlier in the file, because that is the type `nodesChanged` expects.

I am keeping the whole-document reset as the baseline instead of only comparing the two telling paths. The window could fall back to a full reset after any bulk edit, so the batched call is only worth having if it beats that. The three figures are printed only, with no limit like the clone's "< 0.5 s". The exit code still depends only on `changed` and `added`.

Correctness belongs in the tracker's unit test, not here. That test should check that one batched call gives the same lines as `ConfigurationCheck::check` for broken links and an alias type change. It should also cover a rename that makes a group's name clash with a later sibling and then clear again. The problem then lands on that sibling even though the sibling is not among the nodes passed in, and leaves it afterwards.